A fresh installation creates an empty reports folder. Users get none of the standard reports until they copy them in by hand. Both the installer path and the path that creates a new installation folder should put the shipped standard reports into the reports folder, so printing works straight away.

Right now `installInto` builds the settings, reports, label-reports and database folders, and then a `Bos_Data` subfolder inside the database folder. After that it creates `FIRMA.FDB` with `createMasterDatabase` and checks for the template database. Nothing ever fills `paths.reports`. The other entry point, `createInstallation`, makes the same folders and leaves the reports folder empty as well. The cause is simply that no step copies the shipped report files. I'll put that job in one helper, `data::installShippedReports(paths.reports)`, and call it from both places. Copying inline in each spot would let the two paths drift apart.

The call goes straight after the folder loop, so the target folder is known to exist, and before the databases are created. Some edge cases still need checking in the helper: whether it overwrites reports the user has customised when run on an existing folder, and how it reports a copy failure. The other call sites probably throw `db/error.h` types, so it should likely match that. A test should run the install into a temporary folder, confirm the expected report files land in the reports folder, and confirm that running it again behaves as decided.